The game can only be driven by the mouse once the menu is up. Reading a file, starting and exiting all need clicks, and stopping a game needs a click on Stop. Players want full keyboard control. Tab and Shift+Tab should move between the menu buttons, Space or Enter should use the button moved to, R and Ctrl+O should read, S should stop a game in play, and F11 should toggle full screen. Space should still pause during play.

Today the Qt test driver's key table has only the arrows, P, Space, a meaningless A and Escape. KeyDown and KeyUp send each key bare, with no modifiers. The front-ends' ToKey maps the arrows to their directions, P and Space both to Pause and everything else to Other. The controller's key set is growing to include Enter, Tab, BackTab, Read, Stop and FullScreen, and the shared driver's EKey enum gains Enter, Tab, Shift+Tab, R, Ctrl+O and S to match. This Qt driver has to be able to press all of them. kKeys is indexed by the enum's position, so the new entries must follow its order exactly: Return, Tab, Backtab, R, O, S.

The awkward keys are Shift+Tab and Ctrl+O, because they depend on modifiers. The Qt ToKey reads event.modifiers(): Tab with Shift becomes BackTab, and O is Read only with Control. The Qt driver therefore passes Qt::ShiftModifier for kBackTab and Qt::ControlModifier for kCtrlO to both keyPress and keyRelease. For Shift+Tab I send Qt::Key_Backtab together with Shift, which is the pair Qt itself delivers. ToKey maps Key_Backtab straight to BackTab regardless of modifiers. The Win32 driver cannot pass modifiers this way and must set the keyboard state instead, but that is a separate file. The shared CheckCommands test should pin down several things: the menu keys do nothing during play and leave the focus unset; S stops a game; Tab and Shift+Tab cycle the focus round the three buttons, wrapping both ways; Space, Enter, R and Ctrl+O each open the chooser once; S does nothing in the menu.